Stopping a running audio output job should end it cleanly: the input is closed exactly once, the first error is the one reported, and the job signals completion once. The Vorbis stop test should check all of this through one shared path, not ad hoc steps.

Today the `StoppedJobEndsItsStream` test wires everything by hand. It builds a `JobWaiter`, sets the input, calls `Run`, and waits until `input.Position` passes 44100 * 4. Then it calls `Stop`, waits up to 1 for the end, and checks that `Done()` is 1. That only checks that the job ended in time and the done count. If the stop path flushes the input twice, skips the flush, or lets a later exception hide an earlier one, the test does not notice. Other output tests probably repeat the same sequence. On the output side I am adding `InitInput` and `CloseInput`, guarded by `inputOpen_`, so closing is idempotent and a flush failure lands in the failure slot only if it is empty. `KeepFirstFailure` gives the same first-error rule to any teardown step.

In the test I replace the inline sequence with a shared run-and-stop helper. It returns a list of problem descriptions, so the test asserts the list is empty and a failure prints every problem found, not just one count. The helper probably needs to check the single done signal, the timely end and the absence of a stored failure. Its other call sites still need a look. The Ogg warnings and decoded-frame checks after the stop stay as they are, so the test still pins that a stopped stream is a well-formed, decodable file.